When a configuration's INTERWALAUTOIMP pushes the next run past the year 9999, the run ends with "Jest uruchomiony inny import" ("another import is running") and the exit code for a busy configuration. That is misleading: no other import holds the configuration, and the row itself is unusable. The run should be reported as not started, with a message saying that no other import holds the configuration and explaining what is wrong with the row.

Today `Run::drive()` returns `record_.outcome(stopRequested_)` unchanged. When the worker's KONFIMPORT update of START fails, it reports "another import", and that becomes `RunOutcome::Busy`. It does this even after taking the configuration's lock itself. So the out-of-range interval case in the BadConfiguration test expects exit code 4 and the busy text, and the comment even calls this "refused as busy". Since `lockId_ > 0` means we hold the lock, nobody else can be running this configuration. I plan to catch Busy in that case in `drive()`, add a finding that names the config id, says the lock was taken but the run could not be recorded, and points at DATANASTEPNEGO plus INTERWALAUTOIMP needing to fall before the year 10000 and at another transaction possibly holding the row. Then I return `NotStarted` instead. I do this rather than changing the worker's message, because the worker cannot tell this situation from real contention, and the lock is what tells them apart here.

Busy without our lock stays Busy. In the test, the interval case now expects exit 5 and "No other import holds configuration". The lock must still be released. The check that IMPEKSP is unchanged applies only to exit code 5, since, as far as this test shows, 4 no longer comes from a run that did not start.